The monitor's idle tick runs all the time, but it is not as lean as it could be. The tick timer is built in the middle of the window's members, so the memory a tick touches sits scattered among the window's controls. The rarely taken history-unavailable notice call is also written straight into the per-tick history check. Idle ticks should touch compact, nearby memory, and nothing the user sees should change.

Right now `timer_` is a plain `TickTimer` member, set up by a default member initialiser from `deps_.tickIntervalMs` and a lambda that calls `TimerTimer()`. It is built during member initialisation, in declaration order, before the constructor body creates the window's controls and Qt objects. So whatever the timer allocates ends up interleaved with the controls' allocations. I want the timer made last, at the end of the constructor after `setWindowState`, so that what an idle tick reads lies together. Holding it in a `std::unique_ptr` built by a small `makeTickTimer()` does that. Where the member is declared stays the same, so destruction order does not move. Every use needs to switch to dereferencing the pointer: `Timer()`, `startTimer`, `stopTimer`, `startSupervision` and `FormClose`. The catch is that the pointer is null until the constructor body finishes. Anything in the constructor that reaches the timer earlier would break, and I still need to check that nothing does.

In the same spirit, `watchHistory` is marked `UPS_TICK_PATH` but inlines the `showNotice` call for the unavailable-history message. I'll move that call into a `UPS_TICK_RARE` helper, `tellHistoryUnavailable`, like `reportTrapPortLost`. The condition guarding it stays exactly as it is. A test should check that ticks still arrive and call `TimerTimer`, that `FormClose` and `stopTimer` stop them, and that the notice still appears once and only in the normal, not-closing state.